The folder walk that keeps the window alive during long imports keeps its state in one process-wide hidden record: the turn interval, the count of turns and the timer. The list of open row batches it flushes is also process-wide, and the walk reaches the toolkit through a global accessor. So two forms, or a test and a form, share one interval and one count, and a test cannot give a walk its own toolkit. Each caller should own its walk state and pass its toolkit in. The walk's behaviour must stay as it is.

Right now WalkTurns is a class with only static members. Behind them is a function-local static TurnState holding a QElapsedTimer, an interval of 10 ms and a counter. yield() bumps the counter, returns early while fewer than intervalMs milliseconds have passed since the last real turn, and otherwise calls FileListModel::flushPendingRows() and tk().doEvents() and then restarts the timer. flushPendingRows walks a file-static innermostBatch chain in the model's file. CollectSubfolders and ListFiles call WalkTurns::yield() unconditionally, and BrowseForFolder uses tk() for the owner swap and the chooser.

All of this is hidden global state. A test that sets the interval to 0 so that every turn is real changes it for everything else in the process. The count never resets. A batch opened by one form is flushed by any walk anywhere. The fix is to make WalkTurns a real object that holds a Toolkit reference, its timer, interval, count and the innermost RowBatch pointer. The form owns one (m_turns) and passes &m_turns into the walk functions. I could keep the statics and add a reset hook for tests, but that still couples unrelated callers and still reaches for tk() globally. The form already carries m_ctx.toolkit, so threading the dependency through is the cleaner route.

The batch chain moves into WalkTurns. RowBatch takes an optional WalkTurns*. When one is given, the constructor links itself in as the innermost batch and the destructor unlinks itself if it is still innermost, as the old code did. WalkTurns needs to befriend RowBatch for that. flushRows() replaces FileListModel::flushPendingRows with the same loop over m_outer. A RowBatch built without turns is never linked, so only its own destructor flushes it. That is fine for a plain batch but worth knowing.

CollectSubfolders and ListFiles get a trailing WalkTurns* that defaults to nullptr in the header and yield only when it is non-null. Existing callers that pass nothing therefore walk without letting the window run. That is acceptable for non-interactive uses, but every interactive call site (both button handlers and the drop handler) must pass &m_turns, or the window freezes again. BrowseForFolder takes a Toolkit& and uses it for owner(), setOwner() and chooseFolder(). The catch-and-restore of the previous owner stays as it is. The header needs QElapsedTimer and forward declarations of RowBatch and Toolkit. The constructor runs its interval through setIntervalMs, so a negative value becomes 0, as the static setter did.

I also need to check the rest of the project for remaining uses of WalkTurns::yield, setIntervalMs, count and flushPendingRows, probably in tests and in the form's constructor where the interval gets set. Each must move to an instance. ReportingHandler now takes the toolkit as well, and those call sites change together with this.

Tests should pin down several things. A WalkTurns with interval 0 calls doEvents on a fake toolkit on every yield and counts every turn. With a positive interval, a burst of yields counts them all but triggers only one real turn. Two instances keep separate counts. Nested RowBatches on the same WalkTurns are flushed inner-then-outer on a real turn, and the chain unwinds correctly when they are destroyed. Walking with a null turns pointer never touches the toolkit. BrowseForFolder restores the previous owner when the fake chooser throws.